Uploading many files into new remote folders over SFTP is slow on a distant server: every "make these folders" call blocks for a full round trip before anything else happens, and logging in spends one more round trip asking the server which methods it accepts. I want a call that asks for folders without waiting, so a caller can prepare several folders and then start the uploads at once. A folder that cannot be made must still fail the next operation with "Cannot create remote folder ...", before any file is confirmed and without leaving temporaries behind. The extra login round trip should go too.

Today MakeFolders drops any pending replies, sends a MKDIR for each level not in m_knownFolders, then a STAT of the whole path, and awaits every answer before returning. That is one round trip per call, and a caller preparing several folders pays it for each one before the first upload starts. authenticate begins with ssh_userauth_none and reads ssh_userauth_list from its refusal, so every login spends a round trip before any credential goes out.

The folder requests do not need to be waited for where they are sent. The server handles requests in order, so anything sent later, such as an upload's open, runs after the MKDIRs. I'll split the work: a new public PrepareFolders sends the MKDIRs and the STAT, records their ids in a FolderCheck queued on m_folderChecks, pumps the channel and returns. MakeFolders becomes PrepareFolders followed by a waiting settle, so its behaviour stays the same. The settle step, settleFolders(bool wait), takes the answers of the queued checks, front first: it waits for them, or, when not waiting, returns as soon as one is missing. Then it applies the old decision, where only the STAT saying "directory" counts and a MKDIR refusal supplies the error text, and marks the levels as known. Because the levels are not yet known when a second call names the same path, I'll track them in m_requestedFolders so they are not asked for twice.

forgetPending is the trap. It clears m_pending and m_arrived, so it would throw away the answers of checks still queued. It must keep the stat and MKDIR ids of every queued check and drop only the rest. The single-request operations (UploadWhole, List, FileSize, Remove, Download) call settleFolders(true) before forgetPending, so a failed folder surfaces there first. PrepareFolders itself no longer calls forgetPending. UploadMany pumps many requests of its own, so inside its step I'll call settleFolders(false) before settling or confirming any file. That way a folder failure throws before any confirmation, and the existing error path discards the temporaries. The end condition also requires m_folderChecks to be empty. teardown clears both new containers.

When a check fails, the later queued checks were probably built assuming the failed levels would exist. I'll drop them all and erase their levels, and the failed ones, from m_requestedFolders. A later request then sends them again instead of believing they are on their way. Their leftover replies are then no longer protected and fall to the next forgetPending.

For login, I'll send the password straight away. If it is denied, ssh_userauth_list reflects what the server said in that refusal, so keyboard-interactive is still chosen correctly. Public keys are no longer gated on the advertised methods: the agent and the key files are simply tried, and a refusal costs no more than asking first. Only when nothing at all was offered do I send ssh_userauth_none, since a server may still let the user in. The final error message depends on `tried` as before. I'll also note in startSftp why the subsystem request has to be waited for: OpenSSH opens the channel window only once the subsystem runs.

The test should prepare two nested folders, upload into both with UploadMany, and check the files. Then it should prepare a folder under an existing plain file and run an upload. That upload must fail with an SftpError starting "Cannot create remote folder" and that path, confirm nothing, create no target file and leave no temporaries, and a listing afterwards must still work.